When the mqtt command is given an mqtts:// broker or a CA file (--tls-ca, tls_ca in [mqtt]), but qdxpoll's libmosquitto cannot do TLS, the failure should not be vague or come only after polling has begun. The command should refuse at once with a clear message. The message should say why TLS is missing and what to use instead. This matters most for the Windows build, where libmosquitto comes without OpenSSL.

Today MqttLink only has Unavailable(), which answers one question: is MQTT built in at all. In this file, which is built with libmosquitto, that always returns null. Nothing asks whether the linked library can encrypt. RunMqtt accepts an mqtts:// broker or a CA file and goes on to poll. It learns nothing about TLS until Start passes the setting to the library. By then the port is already open.

I want a static TlsUnavailable() that asks the library itself, not a compile-time guess. It creates a throwaway mosquitto handle and calls mosquitto_tls_set with no certificates. A library built without TLS answers MOSQ_ERR_NOT_SUPPORTED. One built with TLS refuses the empty setting with some other error. The probe calls mosquitto_lib_init itself, because Start's call_once may not have run yet. It caches its answer in a function-local static, so the probe runs once. If mosquitto_new fails, I treat TLS as present rather than blocking on a probe that could not run. The message differs by platform: Windows points to plain mqtt:// or a tunnel such as stunnel, and Linux points to Debian's libmosquitto1. The stub build without libmosquitto simply returns Unavailable(). The header also needs the declaration. RunMqtt checks this before the port is opened, naming either the broker or the CA file in the error.